The batch window's code still uses the entry window's old class name and header, and its widget members still carry their UI-form names such as TableView_Batch. Bring them in line with the entry window's current name and with the project's usual member naming. Behaviour must not change.

The batch window includes the entry window's old header and takes and stores a reference of its old class. The window is split over several source files. Its child widgets are plain members named after the form's object names (TableView_Batch, ComboBox_SlipType, Button_Print and so on), unlike the m_-prefixed members beside them. In the import file, importFiles resizes the table's columns through TableView_Batch after the refresh. I rename the members to the m_ style in the header and change every use in each source file, this include and call included. The widgets' object names stay as they are (the table remains "TableView_Batch" and the label "Label_Status"), so anything that looks widgets up by name probably keeps working. That makes this a rename, not a behaviour change.

The include has to move to the entry window's new header in each file, and the constructor, its declaration and the m_main member switch to SlipEntry. I still need to check that SlipEntry offers everything m_main is used for, and that no other code names the old members. A test is hardly needed. The build is the main check, together with a quick run showing that columns still fit their contents after an import.